The shading field does nothing today. When a particle object is connected to its input and a shader is attached, no colour, transparency or luminance reaches the particles, and the "map"/"to" pairs are ignored too. The field should sample the attached shader at each particle's sample position and write the results into the per-particle attributes the user names. It should honour magnitude and magnitudePP selection and the shadows option. After every evaluation, including failed ones, the particle object's render type and the field's own state must be left as they were.

Right now `shadingField::compute` returns `kUnknownParameter` for every plug. However it is wired, the node never samples anything. The pieces around it already exist. There are `setData` overloads that forward to `particleAttributes::setData` with a selection array, the `getFloatArrayData`/`getVectorArrayData`/`getDoubleArrayData` readers, and the member scratch arrays (`points`, `refPoints`, `normals`, `uCoords`, `vCoords`, `tangentUs`, `tangentVs`, `magPPArray`) plus `useShadows`. Nothing fills those arrays or calls a sampler, so my job is to connect them into a real evaluation. I still need to check that the header's existing declarations match the signatures I define.

`compute` should act only on `mOutputForce`. Its logical index picks the element of `inputData`, and whatever is connected upstream of that element is the particle object. With no source there is nothing to do. If `magnitude` is zero and `magnitudePP` names no existing attribute, I bail out early. When `enableShadows` is on, I read `particleRenderType` and set it to 7, the blobby surface, for the duration of sampling. That switch is a side effect on someone else's node, so every exit after it has to restore the value. The scratch arrays are members that persist between calls, so they must also be emptied at every exit. A small local lambda that restores the render type and clears the arrays keeps the error paths from forgetting either step.

To gather data, each kind of input uses the name in the node's string attribute when the particle has it and it holds values. Otherwise it falls back to usual names such as samplePosPP then position, or normalPP then velocity. Vector-array data can be used in place through `MFnVectorArrayData::array()`, with the `MObject` kept alive in the caller. That avoids copying whole per-particle arrays through the converting reader, which I keep only for other data types. A per-particle attribute is passed on only when it has exactly one entry per particle. Normals are the exception: the condition is at least as many normals as particles, and otherwise none are passed, because a short array would be worse than none. With a `magnitudePP` name, I count the selected particles with `particleAttributes::isSelected` and size the size increments to that count, so each array grows once. An increment of 1 covers the empty case.

Sampling itself goes through `shadingSampling::sample`, with `orNull` for empty arrays, rather than duplicating sampler code here. When there are no reference points, the points themselves are passed in their place. A failed call prints "ERROR: Shader not sampled!". A result shorter than the sample count is not written back, so attributes keep their old values instead of being half-filled. Luminance is derived from the colours with `shadingSampling::luminance`. The pass on `shader` only reports through its return value, so the map/to loop still runs if it finds nothing to do.

Edge cases to watch: empty or missing output names, which `hasAttribute` treats as absent. A `magnitudePP` naming a missing attribute leaves the magnitudes empty, so every particle is sampled. A zero particle count has to be handled, and so does a `to` element that cannot be read, which goes through the abandon path.

The header needs the private `sampleMembers` and `clearRenderData` declarations. The file needs `MIntArray`, `MPlugArray`, `<initializer_list>`, `<iostream>` and the sampling header. Tests should pin down these behaviours:
- the render type comes back after both success and error paths;
- the scratch arrays are empty after compute;
- only selected particles are sampled;
- the fallback attribute names are honoured;
- short sampler results leave attributes untouched;
- luminance matches the colours.